The management simulator's code lives in a bare `sim` namespace, while other tools in the tree, such as the activate tool, are moving under a shared project-level `kl::` namespace. The simulator should live under that same umbrella so that names stay consistent across tools and cannot collide at global or `sim` scope. Its command-line behaviour and messages must stay the same.

Today the simulator's main function pulls in a handful of names with individual using-declarations for `sim::Directory`, `GrowingPool`, `kListenQueue`, `Listener`, `Say` and `Simulator`. Everything else it still spells out with the `sim::` prefix: `Options`, `ParseOptions`, `DemoData`, `Load`, `TlsContext` and `MakeTlsContext`. Once the library code moves into `kl::sim`, every one of those references breaks. I could rewrite each one as `kl::sim::`, but that adds noise and the list of using-declarations has already drifted from what main actually touches.

I'll replace the whole block with a single `using namespace kl::sim;` scoped inside main and drop the prefixes. Keeping the directive inside the function means it does not leak into the rest of the translation unit. The headers (Options.h, Simulator.h and the others declaring Directory, TLS helpers and the loader) need their contents wrapped in `namespace kl::sim`. Any other source file that names `sim::` also needs a look.

Unqualified calls like `Load` could now pick up some unexpected overload, so I'll check that nothing else visible has that name. Behaviour must not change: the option parsing return, the exit code 2 on load or TLS failure, and the stderr messages stay as they are. A smoke test should check that, and it should also check that the demo data still loads when no customers file is given.